The bus benchmark's XOR floor is misleading. It is meant to show the cost of the check byte's arithmetic with nothing else, so cutting throughput can be judged against it. But the compiler turns that loop into wide vector operations. Framing can never work that way, because each item's length decides where the next one begins. We need a floor that matches how framing actually walks the buffer, one byte at a time. The existing vectorized number should stay beside it.

Today BM_XorPass runs a plain byte-wise XOR over the 1 MiB Traffic() buffer. The header comment presents it as the floor for the cutting benchmarks. An optimizing compiler vectorizes and interleaves that loop. The number it reports is therefore far above anything the checked framing rule could reach. Framing walks sequentially, because each message's length must be read before the next boundary is known. So the current floor sets an unreachable comparison and overstates the gap against the 100 MB/s target. I'll keep BM_XorPass as is, since it still shows what the compiler can do. I'll add a second benchmark next to it that forces one byte per step.

To stop vectorization, I could insert an artificial dependency or a volatile access. Either would add cost that framing doesn't have and would distort the floor. Compiler hints are cleaner. Under clang I'll use a loop pragma that disables both vectorization and interleaving. Elsewhere, meaning GCC, I'll use gnu::optimize("no-tree-vectorize") on the function. That attribute is GCC-specific and may not stop every form of unrolling, but it addresses the vector part. The helper XorOneByteAtATime returns the result, and DoNotOptimize consumes it so the pass isn't elided. Bytes processed use buf.size() per iteration, the same as the other benchmarks, so throughputs compare directly. I'll also extend the header comment to mention both variants. The real check is the generated code: the scalar loop should contain no vector instructions on either compiler.